The warning about newer showcase pictures currently sits on the general panel rather than on the first grid page. So when the login panel opens, the warning stays on top of it and covers the code and password fields. The warning should belong to the first grid page, hide with it while login is shown, and come back with the grid.

Right now BuildPictureNotice takes a parent panel, and the callers pass panel1, so PanelMessaggioAggiornaVetrina is a child of that shared panel. ShowShowcasePicturesNotice then places it by hand at PanelImgVetrina1's y plus 10, faking that it belongs to the page. Because it is really a sibling of the pages, it stays visible and on top whatever page is in front, including the login. Re-parenting the notice onto PanelImgVetrina1 fixes this. It then hides and shows with the page without extra visibility bookkeeping in the login code. BuildPictureNotice drops its parameter and uses w.PanelImgVetrina1, and both callers change to match. The geometry becomes page-local, so the y offset is just 10, not pagina->y() + 10. The width stays the page width minus 20.

PanelImgVetrina1 must already exist when BuildPictureNotice runs. It probably does, since BuildShowcase is called first, but I need to check. A test should show the notice, check that its close label is the topmost widget at its centre, and open MostraLoginVetrina. It should then assert the panel is not visible and that EditCodCliVetrina and EditPwdVetrina are reachable. After BtnEsciLoginVetrinaClick, the close label should be on top again.